The folder listing page uses the URL path in different ways. The heading decodes it, but only up to the first "&", and it turns "+" into a blank. The links copy it exactly as it was requested. So a folder named "a&b" gets a cut-off heading. "/a&b/" and "/a%26b/" give two different pages and two cache entries. A link with characters such as "#", "?", "%" or quotes may not lead where it says. The page should show the decoded path in full and build every link from it, encoded the same way as the row names.

Today `listingRequest` puts `c->Path` into `requestPath` exactly as it arrived. The page writer then handles it two ways. `headingPath` drops any scheme but keeps the host, and decodes "%XX" and "+". It stops at the first "&", treating the path like a query string, so "/tree/a&b/" shows as "/tree/a" and "/a+b/" shows a blank. The form action and the `createDirectoryWindow` argument use the raw path, HTML-escaped or script-escaped. The result depends on the form the client used, not on the folder. The cache key also uses the raw query.

My plan is to decode once, in the controller, with `DecodedUrlPath`. An empty result becomes "/" and a trailing "/" is added when missing. That normalised path becomes `requestPath`. The writer then shows it HTML-escaped as the heading, without any decoding of its own, so `headingDecode` and `headingPath` go away. For links it encodes the path with `shell::ConvertLineURL`, which the row names already use, so the folder part and the name part of a link agree. I could keep the raw path for links and only fix the heading, but then "/a&b/" and "/a%26b/" would still give different pages. Once the path is encoded, `scriptPath` should find nothing left to escape for quotes. The existing test's expectation changes from "%5C/a%5C%27b…" to "/a%27b%22c/".

The cache key should be the sort order plus the decoded path, not the raw query, so every form of a path shares one page. A table of canonical sort queries gives each order one name, with "sortType=name" as the default. The header comment of the controller and the `requestPath` comment need updating to match.

Tests should pin down several things. The heading keeps "&", "=", ";", "%", "#", "?" and "+" as they are, HTML-escaped where needed: "&amp;", "&lt;b&gt;", and "&#233;" for é. The links encode "&" as %26, "=" as %3D, ";" as %3B, "%" as %25, a space as %20, "#" as %23, "?" as %3F, "<" as %3C, ">" as %3E, and the UTF-8 bytes of é as %C3%A9. The "+" in "a+b" stays as it is. A literal "&amp;" in a folder name must not be read as an entity. The check should cover the sort link, the parent "/.." link and a row link.